When rails stop short of a round opening beside the column, they carry fewer stud rows. The layout table in the reinforcement chapter still says "Broj opsega (redova) na svakom kraku" with the full count. That row then disagrees with "Ukupno šipki" further down. The row should say which rails are shorter and how many rows they carry, so a checker can add up the studs and match the total.

TablicaRasporeda prints one row with the rows-per-rail count, always labelled "na svakom kraku", using Rez.BrojOpsega. A few lines later it prints the real stud total. With an opening, some rails hold fewer rows than BrojOpsega, so the table states something false. The shortened rails are only known through Rez.Krakovi and RedovaKraka. Rather than walk that list here, I'll rely on a shared text helper, KraciKraci, in the summary module, so this table and RasporedTekst name the short rails the same way. That means including report/sazetak.h here.

When the helper returns an empty string, no rail is short and the row stays exactly as today. Otherwise the label becomes "Broj opsega (redova) na kraku", and the value is the full count followed by "(kraći kraci uz otvor: …)" with the grouped list. The phrase "na svakom kraku" must then appear nowhere in the chapter. The test should build a round opening that really shortens rails, parse the groups back out of the text and check they sum to BrojSipki. It should also check the exact new row, the stud-total row, the layout line, the adopted text and the summary line.